The group commit that makes stored messages durable needs two more things. First, a record written alongside a store, such as the mail log's row, should be committed in the same transaction when possible, but a refusal of that record must never fail the store itself. Second, statements that can wait, such as the rows of messages that have gone, should ride along in the next batch's transaction instead of paying for a commit of their own. Separately, every state change currently wakes every waiting thread, which wastes effort under load.

Today `Commit` parks every thread on one shared condition variable, `finished`, and calls `notify_all` on it for everything: when sync duties are handed out, when each directory sync ends, and when the batch is durable. Most threads woken by any of these have nothing to do. They take the mutex, see that their flag is unchanged, and sleep again. With many stores queued, one batch costs a futex round per waiter for each of these events. `WriteBatch` only knows an entry's `rows`. If the writer refuses the combined batch, it retries each listed entry alone. With a single entry that retry is skipped and the entry fails. There is nowhere to put a statement that is optional, or one that needs no commit of its own.

For the wakeups, I'll give each `Waiting` its own `condition_variable_any wake` and keep a `leader` pointer while a batch is led. Then every wakeup targets the one thread that has something to do. When the leader assigns a directory sync to another entry, it notifies that entry. The last sync to finish notifies the leader, unless the leader ran that sync itself. At the end of a batch, each member is told it is done. That notification has to happen under the lock, after `done` is set: a waiter could otherwise return and destroy its stack-held `Waiting` while we still hold a pointer to it. The leader also wakes `waiting.front()` so that the next batch gets a leader. The others gathered meanwhile stay asleep until that leader takes them into its batch and later marks them done. A thread that finds `leading` set now waits on its own `wake`, not the shared variable.

`SyncAssigned` currently receives the caller's `MutexLock` just to drop and retake it. Since it is annotated `REQUIRES(lock)`, I'll have it unlock and relock `lock` directly around `SyncDirectory` and leave the guard object alone. The guard still believes it holds the lock, and that is true again by the time control returns. I need to keep this symmetric.

For optional rows, `Entry` gets an `optionalRows` vector that `WriteBatch` appends after each entry's `rows`. For statements that can wait, a `Defer` call pushes onto a lock-guarded `deferred` list, capped at `kMaxDeferred` so that a stall cannot grow it without bound. The leader takes the list under the lock before it lets go, and passes it into `WriteBatch`. If nothing in the batch lists rows, there is no transaction to ride on, so the deferred statements go back onto the list, again within the cap. Otherwise they are appended after the entries' statements.

On refusal, the order of fallbacks matters. If deferred statements were included, I first retry without them and drop them; whoever defers is expected to sweep what is left later, so losing them costs nothing lasting. If that is still refused, each entry goes alone with its optional rows, but only when more than one entry is listed, because a single entry was just tried in exactly that form. If that fails and the entry has optional rows, it goes once more with only its required rows. Only when that also fails is it `RowsFailed`. This keeps the promise that an optional record never costs a store, and it adds no retries for entries without optional rows. The header needs the new members and signatures, and `<iterator>` is needed for the move iterators.

The test should run a batch of several entries where one entry's optional row is refused, another's is accepted, and a deferred statement is queued beforehand. It should check that all entries are Durable, that each listing row is committed once, that the refused log row is absent, that the accepted one is present, and that the deferred statement was committed once. It should also check that a refused deferred statement is dropped rather than carried forward: the batch after the refusal should reach the writer exactly once.